Decoding an animation trusts the frame count and screen size given in the file. A GIF of many large frames, or a video whose header claims an enormous length, can make the cache try to hold any amount of memory. One animation's frames should stay within the per-picture pixel limit. Such GIFs should still load at the frame size, and impossible videos should be refused with a MediaError that names the file.

Today the GIF path composes every frame at the logical screen size and stores each one at that size. CheckImageSize only limits one bitmap, so a five-frame 4096 × 4096 GIF adds up to 80 Mi pixels in the cache. The video path takes its frame count from the duration the file states, and a damaged header can claim years. For a GIF, shrinking is better than refusing: the display and the encoder stretch frames to frameSize × frameSize anyway. So when frames × width × height would pass kMaxPicturePixels, I keep composing on a screen-sized bitmap and store each frame stretched to the frame size. A video already sits at the frame size, so there is nothing to shrink and refusing it is the only choice.

The header comment on DecodeAnimationFile has to say both rules. Tests should check that stored pixels match nearest-neighbour samples of the composed screen, using NearestSource, and that a patched AVI gives "Video too long" and leaves the slot empty.